Every timeline merge runs the picture/sound sync check, and that check includes a full comparison of the base cut against the merged cut. Most timelines have no source that appears on both a picture track and a sound track, so the check can never warn for them. The merge should skip that work in those cases. It must still report sync warnings exactly as it does today whenever such clips exist.

After a merge, merge_timelines reads the merged cut and calls range_warnings. It then calls sync_warnings, which always receives compare_cuts(*bc, *mc) as an argument, so that comparison runs on every merge. By its own comment, sync_warnings only looks at clips of one source that base had together on a picture track and a sound track. If no media in base is on both an Audio track and a Video track, nothing can fall out of sync. The comparison and the walk are then wasted. I'll add a cheap predicate over the base cut: gather the media ids of clips on Audio tracks into a set, then return true as soon as a clip on a Video track has a media id in that set. Clips with no media are skipped on both passes.

The gate goes at the call site, not inside sync_warnings, because the cost is in building the compare_cuts argument before the call. I'll leave range_warnings ungated. The predicate checks only base, which matches what sync_warnings treats as "had together". Pairs that exist only in ours or theirs are probably not checked today either, but I want to confirm that. Tests should check three things: a merge where base shares a source between picture and sound still warns on a desync; a base with only picture clips, or with different sources on the two kinds of track, gives no sync warnings; and clips without media never count as a match.